Right now, nothing in the main window shows the bytes a running script sends and receives. The only way to see them is to open the log after the run. Users need a live traffic view while a script runs. It should show dump lines with time and direction and be searchable and copyable. It must be something they can show or hide from a View menu in both the main and document menus, and the run must never wait on it. The shown or hidden choice should stick across restarts, including when the user closes the pane with its own close button.

The main frame today builds its toolbar, status bar and menu bar, wires the MDI area and the run lock to their own handlers and the clipboard to ScheduleUpdate, and calls UpdateStates. It has no dock for traffic. The command table in DeclareCommands covers port settings, logging and window commands, but there is no view command. The traffic pane is a QDockWidget that follows a run session's TrafficSeen batches, keeps a bounded number of rows, and offers static LoadShown and SaveShown helpers. The main frame has to own it, dock it, and connect it to runs.

In the constructor I create it right after BuildMenuBar, before the signal wiring and UpdateStates, so the checked state is correct on the first update. It is docked in Qt::BottomDockWidgetArea, and its visibility comes from CTrafficPane::LoadShown(), which is hidden when never set. I keep the pane alive for the frame's lifetime instead of creating it lazily. That way FollowRun and the command's update handler can dereference m_pTrafficPane without null checks, and a run can be followed even while the pane is hidden, because the pane keeps the newest bytes while hidden.

For toggling, OnViewTraffic reads isHidden() and flips it. It then saves the new state and calls ScheduleUpdate so the menu check follows. The ID_VIEW_TRAFFIC entry is always enabled, and its check is !isHidden(). I use isHidden rather than isVisible, because isVisible is false while the main window itself is not yet shown, and that would invert the toggle at startup. The pane's own close button bypasses OnViewTraffic, so I connect its ClosedByUser signal to save false and schedule an update. Otherwise the setting and the check mark would drift. If the dock gets hidden some other way, the check could lag until the next update; that probably needs a look.

The other half of the wiring is that the view emits RunStarting, and the document template connects it to FollowRun, which hands the session to the pane before the run starts. The command ID, its table entry and the View menu in both menus are added alongside. Tests should cover several things. A fresh settings store should start the pane hidden. Toggling should flip visibility, the saved value and the check. Closing via the dock's button should persist false. FollowRun should hand the session to the pane.